The step that wraps this run's image into an update file ends the whole process as soon as anything fails. That covers a missing or unreadable image, a refused zone, a temporary input file that cannot be created or written, and a maker that returns a nonzero status. Because the process exits on the spot, the caller never gets control back to tidy up the temporary image files or close the disk. Failures should go back to the caller as the end of the run. The same report line or the maker's own exit status should still come out, and the caller should release the run's resources in the normal way.

At present make_update_file is declared void. Every failure ends the process where it happens: REPORT_AND_EXIT with DLM_ERR_OPEN_FILE_FAIL, DLM_ERR_ARG, DLM_ERR_CREAT_FILE_FAIL or DLM_ERR_WRITE_FILE_FAIL, or plat::exit_process with the maker's status once it has printed "ufw Exit code" and "make ufw file fail". Cleanup that belongs to the run state never happens on those paths. That includes removing "zImag.img" and "user.app" and closing the device link. The run state is moving up to the program's entry so it can own that cleanup, and that only works if steps hand their outcome back instead of exiting.

So the function will return a RunEnd. On success it returns GO_ON after printing "make ufw file ok". Each reported failure becomes return END_RUN(code) with the same code it used before. The maker failure is different, because it never produced a report line before, only a raw exit status. For it I return end_quietly(status) so the caller exits with that status and prints nothing extra, which keeps the outward behaviour the same. I also considered having the helper pass back a plain int like compile_flash_description now does. I rejected that because a plain int can't tell a reported code apart from a quiet exit status. Once no REPORT_AND_EXIT is left in the file, the include of common/report.h can go.

Scoped resources now unwind properly on early returns. The temporary FILE is held in a unique_ptr with FileCloser, so returning from inside that block closes it. On a write failure kInputName is still deleted before the return. The header comment needs rewording to say the function returns GO_ON, or ends the run with a report line or with the maker's nonzero status and no report. Every caller, probably run_job, must now check the result and pass on anything that isn't GO_ON. I still need to check that.

Tests should pin down a few cases. With zones null, or an empty image path, the result is the open-file failure and the process keeps running. A refused zone gives DLM_ERR_ARG. A nonzero maker status comes back as a quiet end carrying exactly that status. A successful run returns GO_ON.